When the power button asks for confirmation, the hint that appears ("about to do" overlay) cannot be reached with Tab, or it shows no visible focus when it is. Keyboard-only users should be able to tab to that hint, see that it holds focus, and have it go away when the cancel timer runs out.

The keyboard walk test already checks that Tab and Space reach every control of every page in visual order, and it asserts a full round on the root page. Pressing the power button in the switcher view brings up a confirmation hint, and keyboard users probably cannot reach it now. The hint may not accept focus, or it may take focus but draw no focus ring. I want the hint to take part in the tab chain and paint a focus indicator the way other controls do, most likely through the existing FocusRing. That needs work in the hint view and probably in how the panel exposes it, likely a panel accessor such as aboutToDoView() that returns null once the hint is gone.

The test should tab to the power button and press Space. It should then assert that the hint exists, tab to it, and take an image of it while it has focus. After one more Tab, that image should differ, which proves focus is drawn and not just held. Last, firing the manual cancel timer and processing events should remove the hint, so a stale overlay does not leak into the page checks that follow.